The four-pixel fast paths of the software rasteriser only cover point-sampled sprites under a constant colour. The game's heavier draws fall back to the slow per-pixel loop: bilinear-filtered sprites, Gouraud-shaded draws, anything using the depth buffer, and the lit ground patches. Those draws should take the fast paths too, and the output must stay identical bit for bit to the general loop, including the depth buffer contents. Tests should prove both things: that the results match, and that these common draws actually reach a fast path rather than quietly falling back.

Today the span tests draw one scene with the specialised loops and again with the general loop, then compare the target's pixels. The scene uses point sampling, one colour per triangle, and no depth buffer. The existing tests vary only the colour and alpha combine, the blend, the alpha test and the colour key. The four-pixel loops are being widened to cover bilinear sampling, a varying diffuse colour, and depth read, compare and write. The scene therefore has to exercise all of these, or the comparisons prove nothing about the new code.

I am extending the scene's mode with a linear flag, a gouraud flag, a depth function (zero meaning no depth buffer), a write flag, and a depthExtra width. The filter goes through the texture stage's MAGFILTER and MINFILTER. For Gouraud I give each vertex its own random colour. With depth on, I create a Depth32F surface and fill it with a mix of values. Every seventeenth entry is a quiet NaN. Every third entry is exactly 0.5, and every fifth triangle has all its vertices at 0.5, so EQUAL, LESSEQUAL and GREATEREQUAL meet exact ties and not only random values.

The scene also has to return the depth buffer, since a wrong write there is just as much a bug as a wrong pixel. I append each depth value's bits via std::bit_cast and not the floats themselves. Comparing floats would make any NaN unequal to itself, and it would hide a NaN whose payload changed.

The depthExtra width matters for the tail of each row. The target is deliberately not a multiple of four wide, so the last group of a span is partial. When the depth buffer is exactly as wide as the target, its rows end with the target's, and the partial group must not read or write past the row. When it is wider, the depth row uses its own stride. I alternate between equal and five columns wider so both layouts run.

For the test matrix I run all eight compare functions against write on and off and blend on and off. Along the way I vary the alpha test, the key, linear filtering and Gouraud, keeping the number of draws manageable. A second test sweeps the colour ops (SELECTARG1, MODULATE, BLENDTEXTUREALPHA) and the alpha ops (SELECTARG1, MODULATE, SELECTARG2, BLENDTEXTUREALPHA) under four blend setups, with flat and Gouraud colour. A third puts bilinear sampling under every alpha function with reference 0x60, with and without the key. The colour key with bilinear is the subtle part, because it is tested on the nearest texel and not the filtered one.

All of these comparisons would still pass if the selector sent every new case to the general loop. So I need one more test. It builds a pixel state directly for each of the game's typical draws, classifies it, and checks that span selection does not return the generic span. The draws are the plain sprite, the sprite over depth, the linear sprite with and without depth, the lit ground (linear, perspective, Gouraud, BLENDTEXTUREALPHA with SELECTARG2), its point-sampled variant, and a Gouraud sprite. That test needs the span header. It does not depend on the loops' helpers, which now live in a shared header of vector operations.